The process tests check the reader's quiet exits: no font, a missing document, a directory given as the document, and an unreadable directory. That check lives in a separate test, apart from the bad-input table that already runs the built reader over awkward inputs. These cases should become rows of that table, so that every way the program exits quietly is checked in one place and in one way. The process test file should keep only the SIGTERM quit event and the CPU clock check.

Right now Process.QuietExitsHaveStatusZero builds a program_folder and runs the binary with run_to_end under its own HEADLESS environment. It asserts status 0 for the four cases. For the locked directory it does a mkdir, then chmod to 0311, and runs as nobody when getuid() is 0. That repeats work that test_bad_input.cpp already does with its run helper, which also watches memory and idle state. The run helper now reports shown only when the register check has held for three stable rounds and the exit status is 0, so a plain quiet exit is told apart from a document being shown. That makes it a natural home for these cases.

I will delete the test and the HEADLESS table. Nothing else in this file uses <sys/stat.h>, so that include goes too. I will also update the header comment to point to test_bad_input.cpp. The same four cases still need rows in the bad-input file, including the case that runs as root. Each row should expect status 0 and shown false. In the unreadable-directory row the directory must still be enterable but not readable, and the row still has to drop to nobody when the test runs as root, or it proves nothing. I should check that no other test still relies on HEADLESS before removing it.